Engine run state is one global, process-wide store. The test harness, fuzzers and front ends each wipe it by hand before and after every run. A missed reset leaks one run into the next, and runs on different threads share that store. Each run should own its state, tied to the thread that runs it, and be gone when the run ends.

Today the harness constructor and destructor both call ResetProcessState, because device, progress and package state live in process globals. The fuzz targets and the simulation runner do the same. The fuzz code also has to remember to reset on every early return, and the progress tests call ResetProgressState and ResetDeviceState by hand. That approach is brittle. Manual resets also cannot separate two runs on different threads. Rather than tidying up the resets, I want a per-run session object that is bound to the current thread by a scope guard. Accessors such as CurrentProgress and CurrentDeviceState would then resolve through whatever session that thread has bound.

In the harness, I hold an UpdateSession member and bind it with a ScopedThreadSession member, and I drop the reset calls. Member order matters here. Both must be declared before m_backend and m_services, so that they outlive those members and are already bound while they are built. Worker threads do not inherit the binding, so RunWorker, the CLI device phase and the progress dialog all capture the creator's BoundSession{} and rebind it inside the thread. Tests should check that a fresh harness starts from clean state even after an earlier harness in the same process changed it, and that work done on a worker thread shows up in the creator's session.